Query screens list stored documents, such as production plans, but cannot open one in its editor. The editors belong to another layer, and the query layer cannot depend on it. Users want to open a listed document from a query directly. When no editor exists for a document, they should get the usual "not available" message. That message text lives in the main window today, and code outside the main window also needs to show it.

Today the screen registry maps command codes to openers that launch a whole screen. That lets any layer open another layer's screen without linking to it. Nothing similar exists for opening a single stored document, identified by its number and date, in its editor. A query screen that wants to open a plan would have to include the production layer directly. I would rather extend the same registry pattern. I'll add a per-code document opener, a std::function taking the number and a QDate, which the owning layer registers and runs modally. openDocument returns false when no opener is registered, or when the registered one is empty. The caller can then show the not-available message. clear() must reset document openers along with the screen openers, so a fresh registration starts clean.

That message constant currently sits in the main-window header, so query code would have to depend on app. I'll move it next to the registry, and have the main-window header include the forms header so its existing uses still compile. Tests should check three things: openDocument returns false for an unknown code, it calls the registered opener with the right arguments, and clear() removes the opener.